The test Firebird server can start and stop, but tests cannot make it fail the way a real server does. They cannot kill it mid-session and bring it back on the same databases, and they cannot point a program folder's installation settings at some other port, such as a relay standing in for the network. They also cannot set how long a request waits for the server's answer. Without these, nobody can test what the user is told when the server dies, resets or goes silent, or that the next action reconnects. Writing the settings file should also be one shared step for every test.

Right now PrivateFirebird can start itself, through Start and TryStart, and stop. Its Instalacao(path) builds the "[Instalacao]" text with Host(), the server's own m_port, the path, the user and the password. Every test that points a program folder at a database gets the server's real port. The settings have no way to name a timeout, so a test cannot put a relay in front of the server or bound how long a silent server may stall a request. Each test also writes Config/Instalacao.ini by hand.

I'll widen Instalacao to take a port and a bound, both defaulting to 0, so existing callers keep their output unchanged. A port above 0 replaces m_port, and a bound above 0 appends a BancoDadosTempoLimite line. For the settings file I'll add a free function, WriteInstalacao(dir, text), declared next to the class. It writes the file into the TestProgramDir, treats a failed open or a short write as fatal, and then calls RecarregarInstalacao so the program re-reads it. For failure I'll add Kill and Restart. Kill does nothing when the process is not running. Otherwise it kills the QProcess, which sends SIGKILL to that process alone, and waits up to 10000 ms for it to finish. That is like a real crash and unlike Stop's orderly shutdown. Restart kills the server, then calls TryStart up to three times. Reusing TryStart keeps the start and listen logic in one place and leaves m_failure set when all three attempts fail. I expect the new port to differ from the old one, so callers have to retarget their relay to Port() after a restart.

The tests should check the following. A restart and a connection reset both show kSemServidor with no transaction left open, and the next action succeeds. A silent relay at startup is reported no sooner than the bound and not much later.